When a lock finds that the SwitchStateBuffer has been reset to a different layout since the session mapped it, the caller only gets a bare ERR_NOT_INITIALIZED status. Nothing says why, or that the session has to be opened again. The lock should fail with an error that carries that explanation.

Today LayoutCheckedSwitchProxy::lock first releases the inner lock with no words and no commit. If sizeStatus is an error, it merges that into the status. Otherwise it sets ERR_NOT_INITIALIZED through KZVOLD_SET_STATUS. A tStatus has no room for the translator's details, so the user sees a code and nothing else. The mismatch branch should instead build a kzerr::ErrorBuilder with KZ_ERROR_LOCATION, add a comment saying the buffer was reset to another layout and the session must be opened again, and raise it. The sizeStatus branch keeps merging but needs an early return, so that branch still reports through the status and never also raises. The inner unlock still happens before either outcome. The class comment also needs updating to say the lock raises instead of reporting in its status.

The existing LaterLockTest for a foreign layout should pin down several things. The error code should be ERR_NOT_INITIALIZED, with the constant name "seas_constants::ERR_NOT_INITIALIZED", component kzhx6 and translator pqlator_kzSwitch. The ordered data should hold exactly the one comment entry. The test should also check that one unlock happened, with no commit and no words. Callers that relied on reading this code from the status probably need a look, since the error now arrives as an exception.